Opening an animated GIF today flattens it to a single still image. The tool decodes the first frame and throws the rest away, so recoloring or making it transparent and then saving it as a GIF loses the animation. Opened animations should keep all their frames, along with their delays, frame positions, disposal and loop count. A picked transparent color should apply in every frame, and saving should write the whole animation back. The document needs the file's raw bytes to do this, and it should not have to read the file from disk twice.

ImageComponent::load does two jobs in one pass. First it checks the path: a folder, a file that cannot be opened, an empty file, one larger than MaxFileSize, or a short read each end in fail() with a message. Then it detects the format from the leading signature bytes and decodes them. The bytes stay local to load, so any caller that wants to parse the same GIF as an animation has to open the file again, and the checks would have to be duplicated.

I am splitting the function in two. A static readImageFile does the validation and returns std::optional<QByteArray>, writing the reason into an out-parameter. It needs no component state, so it cannot call fail() and instead uses a small lambda that sets *error and returns nullopt. decode(bytes, path) keeps the format detection and decoding. load becomes a thin wrapper, so existing callers see the same messages in errorString. The validation messages are unchanged apart from a reflow of the too-large one. The read bytes are no longer const, so they can be moved into the optional instead of copied.

GifDocument::openImage will call readImageFile and then decode. If the data has several frames, it also hands the same bytes to the animation codec and keeps the parsed animation, and it keeps the bytes for every opened image. Tests should check that load still reports each refusal reason unchanged and that an opened animation keeps every frame. They should also check that picking a background color clears matching pixels in every frame whose palette holds that color, while frame rects, delays, disposal and loop count survive saving.